The entry form's deletion and its list-currency checks depend on a global filter dialog object. When that dialog has not been made, deletion sends throwaway criteria, skips the loader's bookkeeping and reloads the list blindly. The refusal path has the same fallback: without the dialog it never treats the list as current and always reloads. This makes the behaviour depend on whether the dialog happens to exist. It also forces the entry form to include the filter dialog's header. The form should own the list's loader and last query itself, so deletion and reload behave the same whether or not the filter dialog exists.

Today DeletaLanc reaches Cli_bco11102::frmFiltroLancCont to get the TLancQuery it sends with the delete. When the dialog is null it substitutes a local, default-constructed query. After the delete it either just deletes the list row or asks the dialog's ListLoader to applyOwnWrite. VerifyKeepingCurrentList runs sbtVerificarClick without a ReuseCurrent guard when there is no dialog. ReloadAfterRefusal in another file treats "no dialog" as "list not current" and reloads. All of these branches exist only because the loader and query live inside the dialog. The form's header now declares listLoader_ and listQuery_ as members, exposed through the EntryFormServices ListLoader() and ListQuery() overrides.

So I drop every isNull branch and use the members directly. The query becomes a const reference to listQuery_, since the comment already says what the server writes back is not used. applyOwnWrite on listLoader_ always runs, with forget as the fallback. ReuseCurrent always wraps sbtVerificarClick. The include of filter/filter_form.h goes from this file and its sibling. I keep the dialog as the one that fills the query, through ListQuery(), rather than copying criteria out of it, so there is a single owner. It is probably worth a check that the filter dialog now writes into the form's query and loader, and never into copies of its own.

For tests, deletion with no filter dialog ever opened should send the form's query. It should also mark the write as the form's own, so a later isStillCurrent holds. VerifyKeepingCurrentList should reuse the current list rather than reload it. ReloadAfterRefusal should return false when the loader still reports the list as current.